The inspector's drop-down list doesn't work properly while the designer is open modally. The list shows, but clicks and hover never reach it, so no value can be picked. The arrow keys don't move its highlight either. On platforms that activate every window they show, opening the list also deactivates the inspector, which closes the list and ends the row edit. The combo button shows a plain "v" instead of a real arrow. Rows laid out while the inspector is hidden keep a stale width. All of this should work the way a normal drop-down list does.

Today the inspector owns its drop-down list through a unique_ptr. The list is constructed without an owner, as a Tool, frameless, no-focus, stays-on-top window. Because it has no owner, the modal designer blocks it: it paints, but mouse input never arrives. The fix is to make it a tool window of the inspector, so passing `this` as owner and holding it as a plain Qt-parented pointer. Then it belongs to the designer's modal scope, and the window manager keeps it above the inspector without the stays-on-top hint. The header drops `<memory>` and the `DropDownList()` accessor returns the raw pointer.

Keys are the next problem. The list never takes focus, so the edit field keeps the row current and has to forward navigation keys to it. That means the list needs a highlight it can move and report. Some platforms give the list the keyboard anyway, so the list also forwards its own key presses back through a callback. The inspector answers through a new `DropDownKeyDown`, run inside `Guarded`, and only when `rowsHidden_` is false; the callback returns whether the key was consumed. The same kind of platform activates the list when it shows. So `FormDeactivate` must not hide the list and commit the row when the list is visible and is the active window. Any other deactivation still closes it as before. Hover should also move the highlight, via mouse tracking and the list's `itemEntered` signal.

Two smaller fixes go with this. The combo button gets a drawn glyph: a 7-pixel-wide black down-pointing triangle on olive, replacing the "v" caption. `showEvent` now calls `FormResize()`, because the scroll box learns its real width only once the window is shown, and rows laid out earlier used a stale one.

Tests should check that the list's parent is the inspector. They should check that moving the highlight with none set picks the first item going down and the last going up, and clamps at the ends. They should check that a deactivation while the list is active leaves it open. Finally, the combo glyph should be 7×4.